The graphics backend manages each image's per-renderer cache itself. It builds and resets the cached set, uploads frames as SDL textures, measures solid rows and the content box, and builds software sprites, all by reaching into the cache's fields. The cache's rules are therefore spread across a file whose job is drawing. I want that cache to look after its own contents, so the backend only asks for what it needs: a prepared frame, its texture, its sprite, its solid rows, or whether it is opaque. Drawing behaviour must stay exactly as it is.

Today `Graphics::Impl::Prepare` checks whether `image.textures` is missing or fails `ValidFor`. If so, it replaces it, sizes `frames`, `checked`, `solidRows` and `content` to the frame count, and stamps an id from a function-static counter. On a hardware renderer (no `transformed` target), the first time a frame is needed it uploads every frame through `Upload` and then calls `image.ReleasePixels()`. On the software renderer it leaves textures alone and computes only `SolidRows` for the frame, once. `Upload` converts RGBA32 to ARGB8888, sets the scale mode from `Image::FILTERED`, and in the same pass fills the content box and solid rows through `ContentBox`. `Texture`, `SpriteOf`, `SolidRowsOf` and `Opaque` are further Impl helpers that read or lazily fill the same vectors.

None of this needs anything from Impl except the renderer, the generation, and whether the software path is active. Yet every field of `Image::Textures` has to stay reachable from the graphics code. That is the real problem: the invariants (vectors sized to the frame count, `checked` meaning the solid rows are known, pixels released only after all frames are uploaded) live far from the struct that holds them. My plan is to give `Image::Textures` static functions for Prepare, Texture, SpriteOf, SolidRowsOf and Opaque, and a private `Upload`. Impl then calls them, passing `renderer`, `generation` and `transformed != nullptr`.

I am choosing static functions that take the `Image` over ordinary members. Prepare may have to create or replace the `unique_ptr` itself, and SolidRowsOf has to answer for an image that has no textures at all. Both need the image, not an existing set. Keeping these as Impl methods with friendship would keep the coupling I want to remove. `Upload` can be a private member because it always runs on an existing set, and it needs the renderer passed in for `TextureDeleter`.

`SolidRun`, `SolidRows` and `ContentBox` are used only by this cache, so they move with it, probably into the image's source file. `ToByte` and `ClampByte` stay here because the draw code uses them. The `nextId` counter must remain a single counter in one place, or ids could repeat. The other file will probably need the Sprite and SDL headers it did not need before.

Edge cases to preserve: a frame index out of range, or a missing renderer, returns false before anything is built. A stale set from a renderer that is gone is simply dropped and rebuilt. A software-path frame asked for its SDL texture still uploads lazily from pixels that were never released. SpriteOf resizes `sprites` when its size does not match the frame count and returns null for an empty pixmap. Opaque needs the solid rows to start at 0, be non-empty, and reach `image.Height()`. The content box grows by one pixel on each side, clamped to the picture, and is all zeros when no pixel has any alpha.

Tests should pin down the behaviour, not the layout. An opaque frame reads as opaque and one with a see-through pixel does not. A frame with clear rows in the middle reports the longest solid run with the right first row and the row past the last. The content box includes the one-pixel margin and clamps at the edges. On a hardware renderer, preparing one frame uploads them all and frees the pixels. A generation bump causes a rebuild with a fresh id. On the software path, solid rows are known after Prepare even though no texture exists yet.